When the compact form of the mesh access control list cannot be built because memory runs out, the mesh ACL update sends an empty list to the mesh layer. A mesh node then receives no filtering at all. The update should leave the list unsent in that case, and other callers of mesh_get_acl should keep seeing an empty string.

Today mesh_get_acl compacts the list into one of two buffers that it uses in turn, growing a buffer with realloc when needed. If realloc fails, it logs "acl: no memory" and returns "". That same empty string is what a caller gets for a list with nothing in it, so update_mesh_acl cannot tell the two cases apart. It then calls mesh_setting("SmartLinkUpdate=5", "") and hands over an empty ACL. The cause is that one return value stands for both "empty" and "failed". I can't make mesh_get_acl return nullptr, because it is extern "C" and other callers probably treat its result as a string. So I am moving the logic into boardutil::compact_acl, which returns nullptr on failure, and keeping mesh_get_acl as a thin wrapper that maps nullptr to "".

The two-buffer rotation and growth stay inside compact_acl, so existing lifetime guarantees hold for both entry points. The new function needs a declaration, probably in boardutil/wireless_internal.h, which update_mesh_acl will include. In update_mesh_acl, an empty nvram list still skips the SmartLinkUpdate=5 call. A failed compaction will now skip it too. The calls before and after it, SmartLinkUpdate=40, touchlink=0 and the sync_server signal, still run either way. A test should force the realloc to fail and check three things: compact_acl returns nullptr, mesh_get_acl returns "", and update_mesh_acl sends no SmartLinkUpdate=5.